When I search or replace in the buffer editor, the program stops at each match and asks me what to do ("Find next?" or whether to replace). The editor window doesn't show where that match is, though. The cursor and scroll stay where they were until the whole search is over, so I'm answering about a match I can't see. Before each question, the editor should move its cursor onto the match and scroll so the match is in view. The prompt should always be about something visible on screen.

Today the editor window hands a function-key action to the host through BufferEditorHost::RunAction with just the action and the HexGridModel. For Find and Replace, the program's EditorHost builds or reuses a SearchAndReplace and calls Hladaj, passing itself as the SearchEditor. On each match, Hladaj calls MoveCursorTo(d), and EditorHost forwards that to grid_->GoToAddress. That updates the model's cursor only. EditorHost::Redraw is empty, and BufferForm only refreshes the grid widget and calls UpdateState after RunAction returns. So the model does follow the matches, but the screen shows none of it until the search ends. This is the cause: nothing reaches the widget while the search is still running.

The host lives on the program side and has no handle to the Qt grid. Giving it one, or letting the search layer know about widgets, would break the current separation. What I'll do instead is add a third parameter to RunAction, a callback that makes the window show the grid as it is now. BufferForm passes a lambda that calls grid_->Refresh() and UpdateState(), the same two calls it already makes after the action. EditorHost stores a pointer to that callback for the duration of Hladaj, next to grid_, and clears both afterwards. Redraw invokes the callback if the pointer is set and the function is non-empty, and MoveCursorTo calls Redraw after moving the cursor. In Hladaj I'll also call editor.Redraw() straight after MoveCursorTo, before REPLACESTEP, so the ordering holds even with another editor. That means the window redraws twice before each prompt, which is harmless.

Edge cases. A Redraw from the search after Hladaj has returned must do nothing, which is why the pointer is reset to nullptr. An empty std::function must not be called, hence the extra check. The stored pointer refers to a callback that belongs to the caller. It stays valid because RunAction is synchronous and the pointer is cleared before RunAction returns. Actions other than Find and Replace can simply ignore the callback.

Every implementer of BufferEditorHost has to take the new signature. That includes the RecordingHost in the editor tests, which just records the action. The header also needs <functional>.

For the test, I'll extend the fake program window in the command self-check tests. SearchDialogs returns a settable SearchWindows pointer, and RunBufferEditor runs a user-supplied function with the host while the editor is "open". The test fills a 0x2000-byte buffer with the pattern A5 5A at 0x500 and at 0x1800. Its SearchWindows answers the parameter dialog with that two-word pattern and answers every ReplacePrompt with Yes, recording at each prompt the address the "window" last showed. The show callback stores grid.AktualnaAdresa() from a real HexGridModel built over BufferGridCells. The test then dispatches kCmdEditBuffer and checks that the prompts saw exactly 0x500 and then 0x1800. That pins down that the display is updated to each match before the question is asked, not afterwards.